When a slip's print settings cannot be read, the slip view says nothing. It shows the slip and later prints or exports it with an empty title, remark and print style, as if those had been set that way. A settings read that fails should be reported when the view loads, in the same single warning a failed slip read gives. A print or export should not go ahead on settings that were never read: it should try again and refuse with a warning if the read still fails. The quantity total should also show the sum of the quantities exactly as their cells show them.

Right now Load reads the lines and the totals and warns if either fails. It then reads the print settings only under `config_.titleSetting && app::ReadPrintSettings(&settings)`. A failed read therefore looks the same as having no settings: SlipTitle, SlipRemark and SlipPrintStyle stay cleared, no one is told, and Print and Export use those empty values. The cause is that the settings read's result is folded into the same condition as "this view has settings" and then thrown away.

I'll move the settings part into its own LoadSettings, which returns false with the status on failure and records that in a `settingsUnread_` member. I could warn twice in Load, once for the slip and once for the settings, but two dialogs for one opening is noisy. So Load collects both results and raises one WarnReadFailed. The slip's failure comes first, and the settings failure is shown only when the slip itself was read. For Print and Export I'll add SettingsRead. It does nothing when the settings were read, and otherwise tries LoadSettings again. If that fails too it warns and returns false, so Print returns false before calling `config_.print`, and Export returns before it writes anything. The retry matters because a failure that was passing at load should not block printing for the life of the view.

Edge cases: a view with no `titleSetting` never reads settings and always counts as read. On failure LoadSettings returns before it reads SlipPaperCode. That value is never used while `settingsUnread_` stays set, because a print is refused, and it is read on the retry that succeeds. The header needs the two new declarations and the flag.

Separately, the quantity total is rounded with RoundMoney to six decimals. That hides float noise but also changes any quantity stored with more digits. The returns code is moving to decimal sums that follow the cells' text, so I'll show the total's value directly with NumberText. Whether the totals statement already yields 0.3 for 0.1 + 0.2 still needs a look. Tests should pin down: a failing settings read at load gives exactly one warning. With both reads failing, the warning carries the slip's status. Print and export are refused with a warning while the read keeps failing, and go through with the read title once it recovers. A 0.1 + 0.2 total shows 0.3.